During a long operation, the real program's Host repaints the whole main window every time it is asked to show progress. That includes the page control and everything on it, even though only the status bar and the progress bar change while the pass runs. The pass ends up spending time redrawing pages that have not changed. The immediate repaint should cover only what the operation actually updates, and the pages should be left alone.

Right now `QtHost::RepaintNow` calls `window_->repaint()` on the main window, so every progress tick forces a synchronous paint of the whole form, pages included. The only things a pass changes are `StatusBar1` and `ProgressBar1`. So the window should say which widgets those are, and the Host should repaint just those. The window is the one that knows its indicators, so I'll have `MainWindow` return them as a list. I'll give the Host a setter to take that list and keep it as `QPointer`s, so that a widget destroyed before a late `RepaintNow` is simply skipped. I could hard-code widget names in the Host, but that would tie the Host to one form's layout. When no list has been set, the old whole-window repaint stays as the fallback, so other users of `QtHost` keep working unchanged. `main` has to hand the form's indicators to the host right after `SetWindow`.

A widget's `repaint()` also flushes anything else that is already pending in the same window. I'll note that in the header rather than claim nothing else is painted.

The test should build the fixture's form with a real `QtHost` and set the indicators. It then shows the form and lets pending paints settle, and counts paint events with an event filter on the status bar, the progress bar and `PageControl_Main`. After changing the progress and calling `RepaintNow`, both bars must have painted and the pages must not have.